At start-up the window reads the history and the bookmarks on the main thread, so a large or slow store holds up the window before it can be used. These reads should happen in the background while the window is already usable. Nothing done in the meantime may be lost or undone. Pages visited before the data arrives belong in the history. Bookmark adds, removals and toggles act on the real bookmarks, in the order they were made. A clear or removal made meanwhile keeps its effect. Restored tabs that have not been shown yet get their titles from the history.

Today `load_history` and `load_bookmarks` fill `visits_`, the history marks and `bookmarks_` before anything else runs, and the rest of the browser assumes they are there. `record_visit` times each visit against `history_cleared_at_` and `removed_visits_` inline. `toggle_bookmark`, `add_bookmark` and `remove_bookmark` work directly on `bookmarks_`. `save` writes the history whenever `history_dirty_` is set. If the reading moves to another thread, each of these can act on state the store has not yet delivered.

I want the load to be a self-contained job. `begin_loading` sets `loading_` and returns a callable that captures shared pointers to the history and bookmark stores, so it can run on any thread without touching the browser. For the history the job calls a new `load_contents`, which returns visits, `cleared_at` and removed visits together, so a file-backed store is read once rather than three times. Its default implementation combines the three existing calls. The result goes back to the main thread through `take_loaded_data`. I prefer this to sharing the browser's state under a lock because the window then never waits and nothing needs to be synchronized. It does require the history store in `ProfileStores` to become a `shared_ptr`, as the bookmark store already is, and that ownership change needs checking wherever the store is moved or used.

Merging is where the care goes. A clear made during the load may reach the store before or after the job reads it. So I take the later of the local and stored `cleared_at`, add the stored removed visits to the local ones, and drop loaded visits at or before the clear or matching a removal. Visits recorded meanwhile were timed without the store's marks. To fix that, I move the timing rule out of `record_visit` into a `visit_time` helper and apply it again to each recorded visit before merging it with the loaded list. Restored tabs that are still pending, have no URL and have no title then take the last titled visit for their address.

Bookmarks cannot be merged the same way, because a toggle only means something once you know whether the page is bookmarked. While loading, the three edit functions queue a `BookmarkEdit` and return false, so no save is queued against an empty set. `take_loaded_data` replays the queue in order on the loaded bookmarks: Toggle means remove, or else add. It reports in `bookmarks_changed` whether any edit changed something, so the caller can queue a save.

The history must not be saved during the load. A save would claim to represent a history it has not seen, and the store might set aside a damaged file that the load is about to set aside too. `needs_save` and `save` therefore skip the history while `loading_` is set, but session saves still go through. A store that fails to read is reported in `errors` and leaves its part as it was. Unlike the old functions, this does not stop the other part from loading.

Tests should run the job before the window acts, then hand over its result. They should check that meanwhile edits produce the expected bookmark list and order. They should check that visits recorded meanwhile end up after the loaded ones. They should check that a session save happens while no history save does, and that `needs_save` turns true only after the handover. Further tests should cover a clear made after the job read the store keeping the old visits out, and pending restored tabs getting their titles from the history.